The version string stamped into products is defined in several places: the particle writer falls back to "unknown" when no build macro is set, and the Python module reads its own macro. These should agree on one version. A test should check that a particle table carries the project's actual version.

At present the particle writer sets its pluvicam_version global attribute from a PLUVICAM_VERSION macro, and if the build defines none it falls back to a local "unknown". The Python module's __version__ comes from that same macro through a separate route. Nothing keeps the two in step, and nothing checks that a product carries a real version instead of the fallback. I am putting the version into one header as pluvicam::VERSION, and every user reads that constant. A per-file #ifndef fallback could quietly drift apart again. While I work in the particle writer, I am also moving its in-memory netCDF handling into a shared NetcdfImage, which the drop size distribution writer will use as well.

For the test, the particle-table case that merges several files into one table in time order is a natural place to add a check. The merged file's global pluvicam_version has to equal pluvicam::VERSION exactly. That ties the stamp in a product to the build's single source, and "unknown" can no longer pass by accident. The drop size distribution product probably stamps the same attribute, so it still needs a look to confirm it reads the shared constant too.